The main window currently plays the shell role itself. It takes a message sink and an optional exit callback, and owns the application title used for message boxes. It also builds the cam timing and compression pages only when they first come to the front. This ties the pages and the window together, and it means those pages and their fields do not exist until the user visits them. The window should instead be handed a shell from outside that handles messages and ending the program. All three pages should exist as soon as the window is constructed.

Today MainWindow inherits from both QMainWindow and Shell. It stores a MessageSink reference and a std::function for ending the program. Its show_message forwards to the sink with kApplicationTitle. Its end_program calls the callback if one is set, and otherwise closes the window and exits the event loop. The pages receive *this as their shell. DynamicStrokePage is also handed txt_ICA_a. CamTimingPage is handed the dynamic stroke page's closing angle field and Txt_AID_a, so each page writes straight into the strip or into another page. The cam timing and compression pages go into TabControl as factories, and chainFocus is rerun on TabControl::pageBuilt with null checks for pages that have not been built yet.

The window should not be the shell, because that mixes two jobs. Who shows a message, and how the program ends, are decisions for whoever owns the window, such as the application start-up or a test harness. They are not decisions for the widget. I will have MainWindow take a Shell& and keep it. The header then only needs a forward declaration of Shell and no longer includes the shell header, functional, or MessageSink. The About and Help menu handlers call shell_.show_message with the help texts. kApplicationTitle, show_message and end_program leave the window. Whatever implements Shell probably has to take over the title and the default exit behaviour, and I need to check that the caller that builds the window supplies one.

The pages are moving to compute through the shared commands in core/commands.h and no longer hold their result fields as members. CamTimingPage's constructor drops the closing-angle target and the duration-in-use field, and DynamicStrokePage no longer gets txt_ICA_a. Writing into the strip fields and across pages therefore probably goes through the shell now. The old lazy-build comment rested on the claim that nothing outside those pages writes into them. Once writes can come from outside, a page that does not exist yet would silently drop them. So I construct all three pages up front and add them to TabControl as ready widgets. CompressionPage still takes the crank stroke and dynamic stroke fields from the dynamic stroke page, so that page must be built first.

With every page present from the start, chainFocus no longer needs its null checks. It also no longer needs to be rerun on pageBuilt, so that connection goes. It builds one chain in this order: the tab bar, compression, cam timing, dynamic stroke, then the two strip fields. I run it once after buildMenu. Hidden pages still drop out of Tab navigation by themselves, and the comment should say that without mentioning later builds. Start-up now costs all three pages instead of one, which I accept for the correctness gain. Whether TabControl's factory overload and its pageBuilt signal still have other users needs a look, but that is outside this window.

The strip keeps Txt_AID_a and txt_ICA_a as display fields with the same object names and geometry. I keep those names stable, because anything that locates fields by object name depends on them. The long window title and one field call get rewrapped for line length only, and their text is unchanged.

A test should construct MainWindow with a recording fake Shell. Triggering About and Help should produce exactly one message each, carrying the about and help texts, and the window itself should show nothing. Right after construction, before any tab switch, widgets such as txt_CR1 on the compression page and txt_I_Close on the cam timing page should be findable by object name. Pressing Tab from the tab bar should move through the visible page and then into txt_ICA_a and Txt_AID_a.